Playback tries three places for its audio plug-in: beside the program, the installed library folder, and the build tree. Two things are wrong. Installed plug-ins should sit in a `plugins` folder under `lib/kestrune` (or `lib/<arch>/kestrune`), not loose in `kestrune`. And an installed program has no business looking in the build tree. Only a program run from the build tree should look there, and only at the plug-in that tree actually built. The tests should pin this down so a packaged program never loads a stray developer build.

Today `AudioPluginLoader::Candidates()` gives three paths. The first is the plug-in beside the program. The second is one under `folder + "/../lib/"` ending in `/kestrune/libkestrune_audio_sdl.so`. The third is probably the build tree's plug-in. The test checks only the first two and never says where the third comes from or when it should appear. If that third path is fixed into every program, an installed copy still reaches for a build tree that may or may not exist on the machine. That is the need: the build-tree lookup has to belong to build-tree programs only.

I plan a marker file that the build writes beside its programs. It holds the absolute path of the plug-in that tree built, and installation never copies it. A program with no marker gets two candidates. A program with a marker gets a third, read from it. The other route would be to keep baking the build path in at compile time and switch it off at install. That ties the binary to one tree and needs a separate install build, while a file the install step simply leaves out costs nothing. I will also move the installed candidate to `kestrune/plugins/`.

The reading rules need care. A trailing line end is stripped, and a file without one still counts. An empty marker adds nothing. A relative path is refused, since it would resolve against whatever the current directory is. A marker that names the plug-in beside the program adds nothing, because that path is already the first candidate.

To test this without touching the real program folder, the loader should take the folder as an argument. `Candidates()` then becomes a thin call over `CandidatesBeside(folder)`, and the marker and plug-in file names become constants the test can use. The new test makes a temporary folder keyed by the process ID, which is why it needs `sys/stat.h` for `mkdir`. It runs each marker case in turn and checks three things: the count (two or three), the first candidate, and the third when one is expected. It cleans up the marker and folder afterwards. The test also uses `std::ofstream` and `std::remove`, so I should check that `<fstream>` and `<cstdio>` are already included.

The existing `Candidates()` test tightens too. Its third candidate must end in `/audio/libkestrune_audio_sdl.so`, which only holds if the build writes the marker beside the test program. The build rules need a look for that, and the install rules must both leave the marker out and place the plug-in under `plugins`. For the installed suffix I compare against the string's own length, after asserting the candidate is longer, rather than a hand-counted offset like the old 34.